The shared Sheet can only work out its used range from the cells it actually stores. An OpenDocument spreadsheet reader is being added, and ODS writes a run of formatted but empty cells as a single repeated element. Those runs should still count toward the used range without storing a cell for each one. The reader also needs a book whose every cell shows as General, because these formats store the text their cells show.

Right now Sheet::finish sets lastRow_ from the next-to-last entry in rows_ and lastColumn_ from the largest column of any stored cell. Nothing else can widen the used range. An ODS table-cell with table:number-columns-repeated, or a row with a repeat count, can stand for many formatted empty positions. Writing each of them out as a Cell would waste memory, and a run reaching the edge of the grid would turn into millions of cells. So I'll give the sheet a floor: extendTo(row, column) raises floorRow_ and floorColumn_, and finish takes the max of each with the computed last row and column, before it sizes the rowSlot_ table. That means a larger floor also makes that table bigger. The reader keeps runs that reach kEdgeColumn or kEdgeRow out of this, so they don't inflate the range. I'll also add cellCount() so the reader can check how many cells it has.

generalBook() returns one shared BookData, built lazily, with a single "General" format. Readers that have no number formats of their own can all point at it. Tests should check that a trailing formatted empty run widens the used range while adding no cells, that edge-reaching runs leave the range alone, and that a sheet with no floor set ends up with the same used range as before.